The path text helpers used by the UI split, wrap and trim paths only at forward slashes. The engine side already accepts both slash kinds as separators on Windows, so folder parts, trailing-separator handling and line wrapping in the UI can disagree with the engine for the same path. All parts of the program should split a path the same way.

Today this file keeps its own kSeparator constant set to '/'. folderPart looks for the last slash and returns everything up to and including it, or an empty string if there is none. withTrailingSeparator and withoutTrailingSeparator test only for '/'. wrapLine breaks pieces only after '/'. The engine's output-path code had its own separator set, "\\/" on _WIN32 and "/" elsewhere, and the main form and the CLI each called into that. With two separate copies of the rule, a Windows path such as C:\dir\clip.flv gets no folder part and no wrap points in the UI, even though the engine splits it.

Rather than copy the _WIN32 switch into this file as a third copy, I am moving the rule into a shared platform path-parts module. Here I call its nameStart, withTrailingSeparator and isPathSeparator. folderPart becomes path.left(nameStart(path)), which should still give an empty string for a bare name. withoutTrailingSeparator keeps its size > 1 guard so a lone root separator stays as it is. The engine's folderOf and its own withTrailingSeparator go away, and the form, CLI host and clash finder switch to the platform helpers. Tests should check that on POSIX a backslash is still an ordinary character, and that the root "/" and bare names come out as they did before.